Saving a record changes what the user typed. Apostrophes are stored as backticks and double quotes as doubled backticks, so "Tom's "Best" Editor" is saved as Tom`s ``Best`` Editor. The same mangled text then shows in the licence list and the notes title, and it also affects registration keys, seller info and comments. Every field should be stored exactly as typed, with one-line boxes only trimmed of blanks at both ends. Separately, when the save-changes guard tries to save and the save fails, the user should be told the record was not saved and asked whether to discard the changes.

Today each one-line box is read through `Field`, which passes the text through `SqlSafeText`. The notes box goes through the same cleaning. The cleaning turns a single quote into a backtick and a double quote into two backticks. The save test in this file locks that in: the test name says "Cleaned", and the expected values are Tom`s ``Best`` Editor, AB`C-123, The ``Shop`` and It`s licensed. The same cleaned title is what `RowOf` finds in the list and what the notes title shows. So the data the user sees after a save is not the data they entered.

The cleaning was probably there to keep quotes out of the SQL text. That makes the stored value depend on how the statement is built. I want `Field` to trim blanks only, and the notes to be taken as they are. The write path then has to carry quotes correctly on its own. I still need to check how the engine wrapper builds its statements, so that a value like AB'C-123 reaches the row intact.

Another approach would be to keep cleaning on the way in and turn backticks back into quotes when displaying. I'm rejecting that. A real backtick typed by the user could not be told apart from a converted quote, and every reader of the table would have to know about the trick. Rows already saved in the cleaned form are a separate concern. The new `Untouched` logic keeps the stored bytes of columns whose controls the user did not touch on an update, so an old row is not rewritten merely by being opened and saved again.

Edge cases: quotes in several different columns (title, registration key, seller info, comments) all have to round-trip. The notes are multi-line and should keep their outer blanks, since only the one-line boxes are trimmed. The list lookup and the notes title must show the typed title after the save.

For the guard test, "GuardWhoseSaveFailsKeepsTheRecordAndItsChanges", the title is emptied, the input prompt is cancelled, and so the save fails. The guard should now raise "Record Not Saved" with "Discard the changes?". Answering 0, which is probably No as in the switch tests, should leave the stored version at 1.0 and keep the editor record on show. In this file I will rename the save test to "AsTyped" and set every expected column, the `RowOf` lookup and the notes title to the raw text. I will also add the expected guard message to the failing-save test, so that an unexpected or missing question makes the test fail.